Showing a message box currently deactivates the window behind it and activates it again when the box closes, whether the box is recorded or actually shown. The window under a box should keep its activation and stay the application's active form afterwards, also when a second box opens over the first. Spurious activate/deactivate pairs re-run per-window activation behaviour, such as a page's Return action, and interrupt running media.

Today the box test expects the active form's log to read "+", "-", "+", "-", "+" across one recorded box and one shown box. So both paths hand the activation to the box and give it back on close, and onActivate and onDeactivate fire each time. Callers such as the standard window treat activation as meaningful. It runs a page's Return action and suspends clips, so a box flashing over a window wrongly re-triggers that work. What I want is for a box to belong to the application rather than to a window. It can be the app's activeForm while it is up, but the form underneath must keep its active() state, and neither handler should fire.

I will rewrite the test to fit that. The driver checks that the active form is the box, not main, and that main.active() is still true. Then it either presses Enter or, on a nested run, opens a second box over the box. Nesting is the edge case most likely to break: closing an inner box must not reactivate main or strip the outer box. At the end the log should hold only the initial "+", activeForm should be main again, and main.active() should be true. The backend and application activation handling for boxes still needs changing to match. A standard-window test should also confirm that the Return action does not run again and the clip keeps playing.